In the header comment that documents return codes, the SetAnalogOutputSequence entry has a line that runs past the width the rest of the block keeps. The sentence about clamping out-of-range levels should begin on its own line so the comment stays uniform and easy to scan.

The block lists each call's codes followed by indented prose wrapped to a common width. In the SetAnalogOutputSequence entry, the line ending "a trace line says so." also carries the start of the next sentence, "Levels outside the output's range in the file are clamped to it.", which pushes it well past the wrap the neighbouring lines keep. It reads as if the clamping note was appended to an existing line rather than re-wrapped. I end that line after "says so." and start the clamping sentence on the next line at the same indent.

This only moves text inside a comment. The wording stays the same, and so do the listed codes (0, 7, 11, 24), the 16 MB limit, and the note about FindHardware and StartAcq. Behaviour is untouched, so no test is needed. A full re-wrap of the paragraph would touch more lines than this fix calls for, so past the line that takes the clamping sentence I leave the following lines as they are.